The driver runs on hidden global state: a global console, global assembler and machine, and a separate flush step after the run. That makes it hard to drive from the speed tool, the fuzzer or other front ends. The command line should run on a console the caller passes in, the same way every time. An output that cannot be written should give a failing exit status.

Today the driver header offers three entry points. runDriver handles the whole process. runCommandLine does the same on a console the caller set up earlier through resetConsole, and leaves the final consoleFlush to the caller. printUsage writes through the global consolePrintf. The fuzzer has to reset the console, call runCommandLine, and then flush. The speed tool goes further: it reaches into the assembler passes, symbols and fastrun directly, and redirects stdin through a temp file. Once the assembler and simulator sit behind an engine that works on Program and Machine values, all of that global plumbing can go. I keep one entry point, runCommandLine, and it takes the Console by reference. I considered keeping runDriver as a wrapper, but it would only add a second path to maintain.

runCommandLine drains the console's standard output itself, so no caller can forget the flush. printUsage becomes static, and the speed tool needs loadFile to read its program. Everything moves into namespace tavro. Tests should pin down three things: the exit status is only ever 0 or 1, including when output cannot be written; stdout is fully written by the time runCommandLine returns; and loadFile rejects empty files.